The test that covers a request choosing between two links from VISITS to MEDECINS checks the compiled SQL only for practice kinds that use comma-separated FROM lists with WHERE joins. The kind that compiles to explicit JOIN ... ON syntax is not pinned down. Its row results are checked in a separate, duplicated block after the loop. I want the JOIN-syntax kind covered like the others: its exact SQL, its error messages, and the rows it returns.

Today ChoiceAmongTwoLinks loops over a table of practice kinds. For each kind it builds a request with VISITS V and MEDECINS M, where M links through REMPL_ID. It compares the compiled lines, then clears MasterFields and expects the "multiple joins" error, then checks the "link info … not found" error. After the loop, a default-constructed Practice rebuilds the same request from scratch, compiles it, and only checks the rows: 10|Martin, 12|Petit, 13|Dupont. That block never checks what SQL was produced. It probably relies on the default practice being the JOIN-syntax kind, but nothing in the test says so.

I will add kind 3 to the cases table. Its expected lines are SELECT, the two columns, FROM, and a single line "VISITS V JOIN MEDECINS M ON M.MEDECINS_ID = V.REMPL_ID". There is no WHERE and no ROWNUM limit, unlike kind 2. Inside the loop, and only for kind 3, I check the sorted rows right after the compile comparison, while the request is still in its valid state. That has to happen before SetMasterFields("") breaks it. The trailing block then goes away. It no longer duplicates the setup, and the row check is tied to an explicit kind rather than whatever Practice() defaults to.

Putting kind 3 in the loop also runs both error paths against the JOIN compiler. The expected messages are the same strings as for the other kinds, so the test now pins down that this dialect reports the ambiguous link and the missing link info the same way. I will check that these messages really are dialect-independent.